Each time the program is started again, the main window opens lower on the screen than where it was closed. The drop is about the height of the title bar, and it adds up from run to run until the window slides off the bottom. The window should come back exactly where it was left, with the same size and with its maximized state kept. The saved setting should also be plain text that a person can read and edit in setting.ini. If the saved place lies on a screen that is no longer attached, it should be ignored.

Today closeEvent stores saveGeometry() as base64 in session_.window().placement. placeOnScreen hands that back to restoreGeometry() before it falls back to the opening size centred on the screen. On this window manager the restored position is taken as the frame's top-left. The frame does not exist yet when the window is placed, because the manager adds it only after the window is shown. So the client area ends up a title bar lower than before, and every close-and-open cycle adds another title bar's worth of drift. The blob is also opaque, which makes it impossible to check or fix by hand in the settings file.

I'll stop relying on Qt's blob and keep the client rectangle myself, as "x,y,width,height", with ",maximized" appended when the window was maximized. Using geometry() avoids frame arithmetic entirely, since setGeometry() takes the same client rectangle back and the manager puts its frame around it. When the window is maximized, geometry() is the whole screen, so I store normalGeometry() instead. That way un-maximizing in the next run returns the window to its real size. I'll add a placement() that writes this text and a restorePlacement() that reads it. restorePlacement returns false whenever the text doesn't parse, so placeOnScreen falls through to its existing centred default. The old base64 values then simply fail to parse once and get replaced at the next close.

The parser has to be strict. It needs four or five comma-separated parts, integers for the first four, and a positive width and height. A fifth part is accepted only if it is "maximized" once trimmed of spaces. Anything else is rejected rather than half-applied. I'll use QGuiApplication::screenAt on the rectangle's centre to check that the saved place still lies on an attached screen. If it doesn't, the saved place is dropped. If the screen has shrunk, the size is bounded to its available area and never goes below minimumSize(). Even a valid client rectangle can leave the title bar off the top once the frame appears. So after setGeometry I schedule keepFrameOnScreen at 0 and 300 ms, once right away and once more after the manager has probably framed the window. The maximized flag is applied through setWindowState.

The new includes are QGuiApplication and <optional>, and the header gets the two new member declarations. Other callers of the placement setting, if any, probably need a look to make sure they don't expect base64.

The existing window test only checks that WindowPlacement is non-empty. It should instead compare the stored string exactly with "30,20,width,height" of the closed-at geometry, so that saving the frame rather than the client would fail. The rest of the test, which reopens a window and expects the same geometry, then covers the round trip.